The button, display and meter painters all shade the theme accent through one helper whose argument order (scale before alpha) is easy to misread. Where truncation is wanted, each file declares its own local "truncate" constant and passes it along, while the other calls rely on an unstated default. I want one shared accent-shading facility that every control includes, with alpha first and the rounding mode either obvious or stated at the call site. This cleanup must not change any colour the action button draws in its idle, hover or pressed state.

Today DrawActionButton builds its colours with ScaledAccent(accent, scale, alpha, rounding). The hover/pressed halo (alpha 0x1C or 0x12, scale 1.0) passes no rounding mode and gets the helper's default, which is probably round-to-nearest. The pressed and hover gradient stops (0.88/0.6 and 1.03/0.76, fully opaque) pass a function-local kTruncate. The round transport button, the seven-segment display and the compressor meter follow the same pattern, and the first two each declare their own kTruncate. Nothing is broken, but the intent is hard to read and the constant is repeated in every file.

I'll move the shading into a shared header, accent_shade.h, with AccentShade(accent, alpha, scale, rounding). Truncation becomes the default because it is the mode the opaque gradient stops use. The few translucent calls that relied on rounding will now pass ChannelRounding::Round explicitly. With that, the local kTruncate constants go away. I considered keeping ScaledAccent and just hoisting kTruncate into a shared header, but that keeps the confusing argument order and the split between implicit and explicit rounding. Moving alpha first also groups it with the other arguments that change per call.

The risk is silent colour drift, so every converted call must keep its original scale, alpha and rounding mode. Scale 1.03 can push a channel above 255, so I need to confirm AccentShade clamps the same way ScaledAccent did. Any remaining ScaledAccent callers elsewhere still need a look. A test should compare AccentShade against the old results for a few accents, with scales above and below 1 under both rounding modes, and check the exact ARGB of the action button's gradient stops and halo.